When deleted rows are carved from a database image, two freed rows can both end up reading the bytes of the same overflow page. That page is reused, and it belonged to at most one of them. Today both rows keep those bytes, so one carved row can carry another row's overflow content. This matters because recovered values get silently mixed between records. Each overflow page should be credited to at most one deleted row across the whole file, no matter which part of the file or which parallel reader found the row.

Right now carveInPieces runs the PageCarvers over the parts of the file, marks copies of file texts, gathers the results and records coverage. Only after that does it collect each carver's tree() and deleted() and call finishDeleted with treeBounds computed on the spot. Nothing compares the overflow pages that different freed rows read. Within one chain, PayloadReader::read stops a chain that loops back on itself, but a page reused by two deleted rows' chains stays with both. Because readers work on separate pieces, the conflict can cross readers, so any resolution has to happen once, over every carver.

The payload reader is being made to log, for each freed row read in part or whole, the images whose bytes it kept. The carver then turns that log into a claim number on each found deleted row and exposes its ChainClaims. Here, right after markCopiesOfFileTexts, I gather trees, deleted lists and claims from all carvers. I compute the tree bounds once and call settleClaims with the shapes, the bounds and the bytes an overflow page carries (usableSize minus kOverflowNextSize), so a losing row can probably be trimmed back to its own bytes.

This must come before gather, because gather probably merges the deleted lists, and it must be settled before finishDeleted uses them. The same bounds are then passed to finishDeleted instead of being computed twice. A test should have two deleted rows whose chains share one overflow page, read by different readers, and check that only one of them keeps that page's bytes.